A frame can only be timed as a whole today. To find out where the frame time goes (ground textures, sky, terrain, riders, statues, billboards, flares), a measuring tool needs to be told as each of these passes starts and when the frame ends. It should also be able to load a scene under a chosen graphics preset. The game itself must behave exactly as before.

Right now scene_draw runs its passes one after another with nothing in between. It brings the ground textures up to date, then sets up the projection and sky, then draws the terrain, the opaque riders, the statues, the billboards, the translucent riders and the flares, and closes the counters. An outside tool cannot tell these costs apart. I am declaring an enum of the passes in drawing order in the header, with a final count value that marks the end of the frame. Next to it goes one global function pointer, g_scene_pass_hook, which is null in the game. A small pass_begins helper calls the hook only when it is set, so the game pays one null check per pass. I chose a plain callback over timing inside the renderer so that the tool decides how it measures, for example with GL queries or glFinish plus a clock.

The translucent riders report scene_pass_riders a second time, so the tool has to add both spans into the riders total. The ground-textures pass fires even when there is no ground, which just gives a near-zero span. On the tool side, ride_options and headless_race_options each gain a preset field that defaults to -1, and dwtool_scene_load takes the preset too. Without riders, the tool applies the preset to the default config itself, since no race is there to do it. A test should check that the hook gets every pass in order, riders twice, and the count value last.